The WebSocket server and the TCP socket server each keep their own copy of the same session bookkeeping: a mutex-guarded vector of sessions, a condition variable for shutdown, and close-then-abort logic in stop(). They also duplicate listener creation and connection-error logging. We want this handled in one place, so that a fix to shutdown or locking reaches both servers and the locking rule is stated once.

Today WebsocketServer holds sessionsMutex_, a vector of shared_ptr<ServerSession>, and sessionsChanged_. The same mutex also guards settings_. stop() takes the lock and closes every session. It waits up to kSessionCloseWait for the vector to empty and aborts the leftovers if the wait runs out. The constructor and run() each build a ListeningPool with the same arguments and store localPort_. TCPSocketServer has almost the same members and logic. I'll replace the three members with a shared ServerSessionList<ServerSession, T> that owns the lock, the vector and the wait. Its closeAll takes close and abort callbacks, so each server keeps its own shutdown verbs. Listener construction moves into makeListener(), matching what TCPSocketServer already does.

settings_ loses its guard once sessionsMutex_ is gone, so it needs its own settingsMutex_. addSession goes away. The accept handler adds the session to the list and only then calls start(). That way any callbacks the session fires find it already registered, and removeSession has an entry to delete. The "list before queue" lock-order comment now refers to the session list's lock, and the send() comments need the same wording. Tests should check that stop() returns promptly when sessions close cleanly, and that stop() aborts sessions that ignore close once the wait has passed. They should also cover a broadcast racing with sessions that connect or disconnect, and run() after stop() getting a working listener again.